When neither XDG_STATE_HOME nor HOME gives an absolute path, the default record path ends up relative, so the board record lands under whatever folder the program runs in. Without a usable home or state directory there should be no default record at all.

Right now DefaultRecordPath uses XDG_STATE_HOME only when it is absolute, which is correct. In every other case it falls back to HOME joined with ".local/state". If HOME is unset it uses an empty string. If HOME is relative, such as "op", it takes it as it is. Either way the result is a relative path like ".local/state/morvex/boards.sqlite", which resolves against the current directory. I will apply the same rule to HOME that the comment already applies to XDG_STATE_HOME: ignore it unless it is absolute. When neither value qualifies, return an empty string instead of inventing a location. Callers then have to treat an empty result as "no default record". That handling probably lives in the CLI, and I still need to check it so it does not open or create an empty path.

The parameterised path test needs a HOME field that defaults to "/home/op" and can be null to unset it. With that, it should pin down three cases: an absolute state home still works with HOME unset, neither variable set gives an empty result, and a relative HOME gives an empty result. A CLI-level test should confirm that no record appears in the current folder when both variables are missing.